When the microphone or speaker stops mid-call, the notice is built and queued from the audio direction's own thread. ThreadSanitizer reports this hand-off as a race. The "stopped working" notices should still be emitted on the main thread, once per device per call, without any data-race report.

Today the transmit and receive directions get lambdas that call postNotice with a translated text. postNotice queues a functor capturing that QString to the main thread through QMetaObject::invokeMethod. Qt hands the queued call over under its own lock, and an uninstrumented Qt hides that lock from ThreadSanitizer. So a functor or string built on the direction's thread and read on the main thread shows up as a race, even though delivery works. Emitting the notice directly from the direction's thread would also break the main-thread promise the notice signal carries.

My plan is to have the direction's thread publish only which device stopped, as a bit in an atomic. It then queues a data-free call by method name to a Q_INVOKABLE slot. That slot exchanges the atomic back to zero and builds and emits the texts on the main thread. The atomic carries the cross-thread data where TSan can see it. If both devices stop before the slot runs, one wakeup handles both bits. A later wakeup then finds zero and emits nothing. postNotice stays for main-thread use, so its comment needs updating.

The test should check that two notices arrive, one per device, and that none is delivered off the main thread. The harness should count off-main-thread deliveries for this.